The search files dialog shows English text even when a translation is loaded. Its window title, tab names, labels, check boxes, radio buttons, combo entries, buttons and the "Please enter an integer between %1 and %2." prompt never show up in the translation catalogs, because the string extraction step does not find them. Translators cannot supply these strings, so the dialog stays English while the rest of the interface is localized. I want every visible string in this dialog to be picked up for translation and translated at runtime. Source texts, placeholders and widget object names should stay as they are.

Right now every piece of user-visible text in this file goes through a helper called `Tr(...)`. That covers the window title "Search files", the five tab captions, the Search and Cancel buttons, and the labels and check boxes on the name, type, date, size and other pages. It also covers the range message that `ReadNumber` passes to `GetPrompts().inform`. At runtime `Tr` probably looks the text up in a fixed translation context. The trouble is that Qt's extraction tool only recognizes `tr()`-style calls and the `QT_TRANSLATE_NOOP` family. A project-specific wrapper is invisible to it, so none of these literals ever reach a .ts file and there is nothing for a translator to fill in.

The fix I'm going with is to call `Keldrin::tr(...)` directly at each call site. That is a `tr` the extractor understands, and it files every string under one "Keldrin" context. The same context is being adopted in the other dialogs: the recovering dialog, the advanced settings dialog, and the file list column titles. Those tables use `QT_TRANSLATE_NOOP("Keldrin", ...)` and are still passed through `Tr` when shown, so `Tr` probably resolves in that same context. Using one shared context means "Cancel" appears once in the catalog and is translated once for all dialogs. It also means runtime lookups and extracted entries agree.

One option the code suggests is to keep `Tr` and teach lupdate about it with a tr-function alias. That puts the fix in build configuration rather than in the source, and the other dialogs are being converted to the explicit form anyway, so consistency favours converting here too. Another option is per-class `QObject::tr` via `Q_OBJECT` on `CSearchFileDlg`. That would split strings into per-dialog contexts, duplicate common words like "Cancel", and break the single-context lookup that `Tr` relies on for the marked tables.

The source texts have to stay byte-for-byte identical so any existing translations still match. In particular, "Name && Location" keeps the doubled ampersand, because a tab caption would otherwise turn a single `&` into a mnemonic. The `%1`/`%2` placeholders in the integer prompt stay in the translatable string, and `.arg(low).arg(high)` is still applied after translation, so translators can reorder them. "in last" is used for both the months and days radio buttons and will collapse into one catalog entry. That is acceptable because both uses read the same, but it does tie them to a single translation. Object names such as "searchFile", "search", "searchName", "location" and "types" are not user text and stay untouched, so code that finds widgets by name keeps working.

Nothing in this file takes a `const char*` and translates it internally, so this file needs no signature changes, unlike `Note` and `AddCheck` elsewhere. I still need to confirm that `Keldrin::tr` is declared in a header this file already includes, probably the messages header the file-list code now pulls in, and add the include if it isn't. I should also check whether this file, or files that include it, have any remaining `Tr` calls on literals, and whether the type list built in `TypePage` carries display strings that need marking.

A test should load a translator with a "Keldrin" context entry for "Search files" and one tab caption. It should then construct `CSearchFileDlg` and assert that the window title and `pages_->tabText(0)` come back translated, and that the dialog can still be found by its "searchFile" object name. A second check should trigger `ReadNumber` with an out-of-range value and confirm that the prompt still contains the substituted bounds after translation.